Saving a page has to fail clearly and leave nothing behind when it cannot be done. Today a missing target folder is reported in its own wording ("does not exist"), unlike other write failures. A folder path that is really a file is only known to be named when the writer is opened directly. Nothing checks what happens if the final step that puts the page in place fails, for example because the folder vanished during the write. Each of these should be a failure whose message names the path involved. The copy behaviour should stay covered too.

The current tests describe three separate kinds of failure. When `writeFile` targets a folder that does not exist, the test expects a message containing "does not exist" and the full page path, and expects no files to be left. A folder path that is actually a file is only checked through `AtomicFileWriter::open`, where the message must say "'<folder>' is not a folder". Copying is spread over three tests: a whole copy over a longer file, a missing source that leaves the destination alone, and a destination folder that does not exist.

The "does not exist" wording probably comes from a separate existence check in the writer, so it reads differently from the other write failures, which go through the shared error-text logic that `WriteErrorTextTest` covers. I want a missing folder to read as "cannot write '<page path>'", like any other failure to create the page, so users see one consistent phrasing. I keep the specific not-a-folder message. Without it the system error for that case would be confusing, and naming the offending path is the most useful thing the message can do.

I want the missing-folder message to come from the actual failure to create the temporary file, not from a second pre-check with its own text. A pre-check can disagree with what the filesystem then does, and each new check would need its own wording. The not-a-folder check stays because it adds information the raw error does not give. I still need to look at whether any caller or other test matches on the old "does not exist" text.

The commit step has not been pinned down at all. If the target folder is removed after `open` and `write` but before `commit`, the temporary file goes with it and the rename fails. That has to come back from `commit` as a failure whose message contains the page name, "page.html". It must never be a quiet success. I need to check that the commit path reports the rename error with the destination path rather than only the temporary name, since the temporary name means nothing to a user.

For tests, I fold the missing-folder and folder-is-a-file cases into one table run through `writeFile`, so the not-a-folder message is checked through the normal entry point and not only through `open`. Each case asserts the call fails and the message contains the expected text. Afterwards the folder must hold exactly the one plain file the test created, with no temporary leftovers. A second new test creates a subfolder, opens a writer there, writes, removes the subfolder, and expects `commit` to fail with "page.html" in the message.

The three copy tests become one that walks the sequence in order. First, a copy over a longer existing file must leave the destination byte-identical to the source, including the non-ASCII bytes, so truncation is covered. Then the destination is reset to "keep me", and a copy from a missing source must fail with "gone.html" in the message and leave "keep me" untouched. Finally, a copy into a missing folder must fail. The separate open-based not-a-folder test goes away because the table now covers it.